Dialogs built from templates do not behave at the keyboard the way the templates expect. When OnInitDialog returns true, focus does not land on the first visible, enabled tab stop. The default button also goes wrong. A template with several BS_DEFPUSHBUTTON controls ends up with the last one as the default, because Qt keeps whichever was set last. That is not the first button, and it may be one the dialog hides while it starts. As a result Return may press the wrong button, or a hidden one. Return, focus and Escape should work as they do in the system the templates come from.

Today Build calls CreateDialogControls and throws away what it returns. DoModal and CreateModeless call OnInitDialog and ignore its result, so the documented promise that returning true focuses the first control is not kept. In MakeButton every BS_DEFPUSHBUTTON gets setDefault(true). Qt keeps a single default per window, so the last button created wins. Some dialogs also hide the buttons they do not need while they start, and one of the hidden buttons can end up as the default.

I will keep the created controls in template order in a vector of QPointer<QWidget>. Guarded pointers are right here because controls can be deleted, and an unknown class gives a null entry. After OnInitDialog returns true, FocusFirstTabStop walks that vector. It skips null entries, controls without WS_TABSTOP, controls that are hidden (isVisibleTo(this)) or disabled, and controls whose final focus proxy does not accept Tab focus. It calls setFocus on the first one left. For a modeless dialog the window is not yet shown, so this only decides which control gets focus once the window is active. I will not try to find the first tab stop by walking Qt's tab chain, because the template order is the authority.

The default button cannot be decided at creation or right after OnInitDialog, because visibility is only final when the dialog shows. I will override showEvent and, for non-spontaneous shows, pick the first BS_DEFPUSHBUTTON that is visible to the dialog and call setDefault on it. Qt then clears the others. MakeButton must stop calling setDefault but keep autoDefault on push buttons, so that a focused push button still takes Return. The header comments need to describe these rules.

Tests should cover several things. With two BS_DEFPUSHBUTTONs, the first one is the default. If that first one is hidden in OnInitDialog, the second becomes the default. Focus should skip controls that are disabled, hidden, or lack WS_TABSTOP. When OnInitDialog returns false, focus is left alone. Escape should still reach OnCancel.